When a batch job registers the rows' images before the analysis, the HDF5 map export does not record the registration, meaning the reference row and the per-row shifts. The exported file should carry the registration alongside the maps, so that the shifts stay with the results and can be traced later.

The map form of MapExport::hdf5Bytes creates the file and writes the datasets. It then writes the job, signal, axes and optional zendrel_version attributes into the file handle. After that it takes the file image and closes the file. Nothing from outside can reach the open file, so the batch run has no way to put the registration there. I do not want the exporter to know about registration types, because it serves other callers. Writing to the file after it is closed would mean reopening the byte image. I would rather take an optional std::function<bool(qint64 file)> that runs on the open file id. It sits last in the chain of ok checks, after the attributes and before fileImage. A false result makes the export fail the same way a failed attribute write does.

The new argument defaults to empty, and an empty function is skipped. Existing callers therefore get the same bytes as before. The header needs <functional>, and its comment should explain the parameter. In BatchRun::write, the callback calls Registration::writeHdf5 only when the job has a registration. A test should check that a file written without a callback matches the earlier output. It should also check that a callback returning false makes the export fail and yields empty bytes.